Today the only way to ask for the unreliability at many mission times is to repeat --time once per point. Reports come only as a table or as one JSON object. That makes drawing a curve in a spreadsheet or plotting tool awkward. The solve and run commands should accept a series of times, given either as START:END:STEP or as START:END/N. They should also be able to print just the unreliability as CSV lines of time,lower,upper under a header. CSV and JSON should not be asked for together.

Right now solveCommand prints either reportJson or reportTable, chosen by o.json, and printReport in the run command makes the same choice. Times arrive as strings in o.times, one for each --time, and parseTimes checks them later. I want one helper, reportText(report, json, csv), so both commands pick the format the same way. I also need a csv field on the options and an addFormats that makes --csv exclude --json.

For the series, the cheapest path is to expand each one into the same vector of time strings that --time fills. That way parseTimes and everything after it stays untouched. seriesTimes parses START, END and then STEP or N, using parseTime, and the separator after END tells the two forms apart. It rejects END before START, a step of zero or below, and an N that is not a whole number. It also caps the count at mostSeriesTimes, so "0:1e9:1e-3" cannot blow up memory. I use the same function as the CLI validator, so a bad series gives exit status 2.

Floating point needs care. For the step form I compute floor((end-start)/by) with a tiny upward nudge, so 0:1:0.25 reaches exactly 1. For the count form the last point is set to end exactly. Each time is written with %.17g, which is why I need cstdio; a time like 1.3999999999999999 should come out that way. A test should check the header, the order (series times are appended to the --time values as options are read), degenerate series such as 0:0/3 and 5:5:1, CSV values equal to the JSON ones, and the malformed inputs.